The simulator ignores a stop request while it is still loading its scenario. SIGINT or SIGTERM sent during a long load only takes effect once the server is up. When it is started as a shell background job, it may inherit the stop signals as ignored and not obey them at all. Running out of memory while loading, or failing to start a thread, ends the process abruptly and leaves no readable message. It should stop promptly on either signal at any point. A startup it cannot complete should end with one logged line and the usual failure status.

At the moment `main` blocks SIGINT and SIGTERM before it does anything else, so that the serving threads inherit the mask and the later `sigtimedwait` collects the signal for an orderly shutdown. A side effect is that a signal arriving while options are parsed or the scenario is read just stays pending until loading finishes, and loading can take a while for a big file. The code also never sets the disposition of these signals. If the parent left them ignored, the simulator inherits that, and an ignored signal is probably discarded rather than kept pending for `sigtimedwait`. Separately, nothing catches exceptions. A `std::bad_alloc` from a huge scenario, or a `std::system_error` from a thread that cannot start, reaches `std::terminate`, which aborts the process with no one-line message in the log.

I plan to install a real handler for both signals right at the start, using `sigaction` with an empty `sa_mask`. This overrides an inherited ignore, and before any thread exists it can simply call `_exit(kExitOk)`: nothing is open that needs closing, and `_exit` is fine to call from a handler. I move the `pthread_sigmask` block to after option and scenario loading, just before the `Machine` and server are created. From that point the handler never runs, and a signal that arrives during server startup waits for `sigtimedwait`, which is what the orderly stop needs. SIGPIPE stays ignored as before.

For the exceptions, I move the body into `run` inside the anonymous namespace and give `main` a try/catch around it. `std::bad_alloc` logs "out of memory", and any other `std::exception` logs "cannot start: " followed by its `what()`. Both return `kExitUsage`, so they look like the other refused starts: one line and the same status. Tests should check that a stop signal during a slow load ends the process promptly with status 0, and that this still holds when the simulator starts with SIGINT ignored. They should also check that the shutdown after startup is still orderly and commits state.